After a joint is moved, the truss drops bars of zero length and bars that duplicate another bar between the same two points, in either direction. The current cleanup compares every bar with every other. That costs n squared on each drag step and slows down large trusses. The cleanup should be fast on big trusses. It must keep exactly the same result: the first bar of each pair of points survives, later duplicates go, and the order and direction of the survivors are unchanged.

RemoveDegeneratePruty first erases the degenerate bars, walking backwards. It then takes each bar j and scans every later bar for the same or the reversed endpoints, erasing each match. That is quadratic, and MoveStycnik runs it on every step of a drag. I plan one forward pass with std::erase_if and a std::set of normalised endpoint quadruples. Each bar's ends are ordered so that the lexicographically smaller point comes first. This makes a reversed bar produce the same key. A bar is dropped if it is degenerate, or if inserting its key fails. A hash set would also work, but an ordered set of std::array needs no custom hash and still gives n log n. It needs the array, set and utility headers.

The key is only a lookup key. The bar's own Sa and Sb stay as they were, so surviving bars keep their direction. erase_if is stable, so the order stays too. The test should mix kept bars, reversed copies, a zero-length bar and a repeated copy. After a move that hits no joint, it should check that bars 1, 2 and 6 remain in that order. It should also check that bar 6 still runs from Sa_X 0 to Sb_X 100.